Today a capture that fails partway can leave the database partly written, and its error messages do not say where in the input file the problem was. A failed capture should leave the database exactly as it was before the run. The user should be told plainly that nothing was changed, and which line, record and IE caused the failure.

The capture context file currently only derives the temp text file name from the zip. The capture steps will now share one bulk transaction, and that transaction rolls back unless `conclui()` is called. So the context needs a checked accessor, `tx()`, that returns the open `TransacaoEmLote`. If the capture never opened its transaction, `tx()` throws `OrbelError` instead of dereferencing null. I keep the wording shared here rather than scattering it across the steps. `BancoNaoAlterado()` gives one fixed sentence saying the capture was undone. `DescreveLinha()` names the file line, and adds the record and the IE in parentheses only when they are non-empty, so "Linha N do arquivo." still reads cleanly when neither is known.

Callers that used the transaction must switch to `tx()`. Code that ends a transaction must call `conclui()` explicitly, and the bulk insert tests must call it too. Tests should pin two things. A failed capture must leave every table's content identical, row for row. An unconcluded transaction must see its own work while the committed data stays unchanged.